Under a Japanese desktop locale (ja_JP), the glyph-shaper tests silently skip the IPA faces they mean to check. They compare the family name Qt reports for a face's reference font against the English family name exactly. Under ja_JP, Qt reports the localized name, such as "IPA明朝", so the comparison fails and the test concludes the face is not installed. The tests should recognize an installed face under any of its names, so they actually run on Japanese desktops rather than passing vacuously.

Right now the parameterised test TheInstalledFileShapesAsCopiesOfTheFacesTables and the variation-selector test both gate on installed.reference.familyName() equalling the requested family string. This goes through MORVIK_SKIP_UNLESS_AVAILABLE, so a mismatch turns into a skip, not a failure. That is harmless on an English desktop. Under ja_JP, Qt names the family in the desktop's language, so "IPAMincho" comes back as "IPA明朝" and "IPAmjMincho" as its Japanese form. The equality never holds, and the real assertions about the installed file and the shaped glyphs never run. The face is present, but the test reads it as missing.

I don't want to hard-code the Japanese spellings here, and I don't want to compare case-insensitively or by prefix, because neither covers a localized name. FallbackFaces::coverageOf(family).names already lists a family's names, and the sibling test files are moving to it for the same reason: hasGlyph, the Japanese writing-system check, and the face-resolution test all accept the family under any name from that list. So I'll add a small helper, isFamily(font, family), that asks whether that list contains font.familyName(). Both skip conditions will use it, and the file needs to include FallbackFaces.h. One thing to check: a family missing from coverageOf presumably yields an empty or English-only list. Then the helper would skip just as the old equality did, which keeps the behaviour for unlisted faces.

There's no new test to write. The point is that the existing ones stop skipping under ja_JP, so running them under that locale with the IPA fonts installed should show them executing rather than being reported as unavailable. Under an English locale the English name is presumably in the list as well, so the outcome there should stay the same.